Each fuzz target sets up the headless backend, the class registrations and the dialog answering by itself. The lists have drifted apart: some skip the form reader, the sample controls, the user color gauge or the dialog handler. All targets should share one consistent setup, so a fuzzer does not fail only because its harness missed a registration.

Right now this designer fuzzer builds its static TFormDesigner inside a lambda. That lambda sets a fresh THeadlessBackend as current, installs the form reader, the standard controls, the sample controls and the user color gauge, and sets a dialog handler that returns DefaultDialogResult at once. The other targets each repeat some part of this. The edit and memo fuzzer registers only the standard controls and the dialog handler. The palette fuzzer has no form reader and no dialog handler. The command-line fuzzer has no sample controls and no dialog handler. I am moving the whole sequence into a shared InstallHeadlessClasses() that returns the backend by reference, so a target like the edit and memo one, which needs the raw backend, can still take its address. A shared helper beats copying the fullest list into each file, because the next new class then gets added in one place.

This designer keeps calling it inside its lambda, before it builds TFormDesigner, so the order of setup stays the same. The package path also stays. The helper has to be safe when a target calls it once through a function-local static, but it probably should not run twice per process, since each call would replace the current backend. A test should confirm that every target still reads forms, finds the sample controls and the gauge, and answers error dialogs without printing anything.